The eq tool writes filters, biquads, a predicted response and a JSON report, but it has no way to show the result as a picture. To judge whether a correction is sensible, users now have to load the measured and predicted files into some other program and overlay them by hand. I want the tool to draw an SVG figure on request with a `--plot FILE.svg` option. The figure should show the measured response, the target and the prediction, and below them the gain the correction applies. It should be written alongside the other outputs and reported like them.

Today `write_outputs` builds a list of named texts: APO, CamillaDSP, biquads, the predicted FRD and the JSON. It writes each one through `file`, and the comment says it then moves them into place together. `report_written` prints a line for each output that was named. Nothing turns the plan and the fit into a picture, even though `Made` already holds everything a figure needs. That includes the measured curve, the fit's target and predicted curves, the filters and preamp, and any FIRs.

I'll write a `figure` helper that fills a figure description and hands it to a drawing routine in a separate plot module, which returns an error string and the SVG text. The upper panel carries three level curves: measured, target and predicted. When FIRs exist, the prediction should come from `fir_predicted` on the first FIR, not the lowest-rate FIR that `--predicted` uses, and its label should say "(FIR)". The lower panel shows the correction's gain. That is the filters' summed response from `filters_gain_db` at the lowest requested rate, with the preamp added so it shows the real applied gain. If there is a FIR, its gain from `fir_gain_db` is added as a second curve. Both are evaluated on the predicted curve's frequencies so the two panels line up. The x axis spans the measured data. The fit range from the plan is passed separately so it can be marked. The title gives the input and filter counts with correct singular and plural. A facts line gives the range, the rms error before and after, and the preamp.

I'm adding the SVG as one more entry in `texts` rather than writing it on its own. That way it joins the same all-together move, and a failure anywhere leaves no partial set of files. If drawing fails, I return "Unable to draw <name>: " plus the error before anything is written. That matches how the other errors come back as strings.

One edge case is an empty `rates` vector, where `min_element` would be dereferenced at end. I assume the request always has at least one rate by the time outputs are written, as `predicted` already relies on a lowest rate, but it's worth a look. `measured.frequencies.front()` and `back()` likewise assume a non-empty measurement. Elsewhere, the options need a `plot` field and a `--plot` long option that rejects names not ending in `.svg`. The help text needs a new entry, and `output_names` must include the plot so it is checked against clashes like the others. `report_written` needs a "Figure written: " line.

Tests should check four things. First, that `--plot x.png` is refused with the stated message. Second, that a run with `--plot` produces an SVG whose title reports counts with the right plurals. Third, that with `--fir` the predicted label and the extra FIR gain curve appear. Fourth, that a plot name colliding with another output is caught by the existing name checks.